When a stored payment is reopened, the notice lists each computed item whose amount the current data would change. For every such item it names the employee master-data field that gates it. A company can be switched to the small business tax (KIVA) after payments are stored, and that switch drops items such as the social contribution tax and the vocational training contribution. Today the notice names only the employee's field, which can be unrelated, and it tells the clerk to fix the employee's data. The clerk needs to see that the company's KIVA setting is the cause, with its current value. The closing advice should also point to the company's data.

Today MezoAllasa looks up the item code in kKodMezok. On the first match it returns a fragment giving the employee field's label and its current value: Igen or Nem for a flag, the trimmed text otherwise. With no match it returns an empty string. SzamitottMozdulasUzenet builds one line per computed item whose amount moved and appends that fragment. It ends with a fixed sentence telling the clerk to correct the employee's master data. Nothing in this path looks at the company record.

The gap is that some items depend on the company as well as the employee. If the company is subject to KIVA, codes 330, 390, 351 and 394 are owed by none of its employees, whatever the employee's own flags say. A company newly set to CG_KIVA makes those items drop to zero on recalculation. The notice either names only an employee field whose value hasn't changed, or names nothing at all. Its advice then sends the clerk to the wrong record.

I will keep these four codes in a small constant list with a membership check. I will not add a company field to kKodMezok, because each entry there pairs one code with one Dolgozo field, and code 330 already has an employee field (the test expects DG_SZHA for it). The company clause has to be added alongside the employee one, not instead of it. MezoAllasa therefore needs to stop returning on the first match. It should build the employee fragment, break out of the loop, and then append "; a cég adataiban …" with the Cegek CG_KIVA label and Igen or Nem from k.ceg.ceg. That works whether or not an employee field exists for the code. When a code has neither, the result is still empty, as before. In SzamitottMozdulasUzenet I will track whether any reported line belongs to a KIVA-gated code. Only then does the closing sentence say "javítsa a dolgozó vagy a cég törzsadatait"; otherwise the existing wording stays.

Other parts have to move too. MezoFelirat("Cegek", "CG_KIVA") needs a readable label, so the CG_KIVA field definition gets the label "KIVA alany". The header comment describing the notice should mention the company's small business tax. The company clause is added for these codes even when CG_KIVA is Nem. A company that leaves KIVA and starts owing the items again gets the same pointer, which is useful. An item that moves for an unrelated reason may still show the KIVA status, but that is informative and harmless.

The test should store a monthly payment, set CG_KIVA to "I" on the company, and reopen it. Code 330 should show both the employee DG_SZHA clause and the company clause "KIVA alany" most "Igen", going from 81 000 to 0. Code 351 should show only the company clause, going from 4 500 to 0. The closing advice should mention the company's data. The existing cases, with no KIVA-gated codes among them, should keep the old sentence.